Translation runs cannot use a user glossary today. The quality checks do not know whether the required terms show up in the translated lines. When an engine cannot apply a glossary to a row, nothing tells the user. The row table should check translated rows against the active glossary and flag rows where a glossary could not be applied. Such a notice should stay visible until the row changes, so users can trust the terms or fix them.

Today the row model keeps two sparse maps, m_errors and m_flags. Flags come from a Quality::Checker that is rebuilt in setColumnCaptions for each language pair. There is no place to put a softer, per-row message that is neither a failure nor a quality flag. The engines are gaining glossary handling: DeepL gets its own glossaries, Azure gets dictionary markup. When a glossary falls back or fails, the model needs a notice it can attach to the row. I'm adding a third sparse map, m_notices. It shows as a warning mark next to the quality flags and as a tooltip on the translation column. When flags are present, the tooltip appends them after the notice. A notice is stale once the source or the translation changes. So setSource and setTranslation drop it, setRows clears all notices, and removeRows shifts them like the other maps.

The model also keeps the glossary pointer, not only the checker. setColumnCaptions replaces the checker, and without the stored pointer the glossary would be lost; it has to be set on the new checker each time. Calling setGlossary must re-check every translated row. Tests should cover several things: a notice survives unrelated edits and disappears when its own row is edited; notices move correctly after rows are removed; the glossary check still works after the captions change.